When imported text contains Windows line endings, each CR LF turns into two spaces after cleaning, while a lone LF turns into one. The same content then reads differently depending on where it came from. A CR LF pair should produce exactly one space, the same as a single line break.

Today `AddCleanText` walks the copied bytes and replaces every byte below 0x20, and 0x7F, with a space. The CR and the LF each count, so a CR LF pair becomes two spaces. Trimming afterwards only removes spaces at the edges, so the doubled space stays inside the text.

I want to compact the bytes in place with a separate write index, `kept`. A CR that is directly followed by an LF inside the range is skipped, and the LF then becomes the single space. After the loop I set `size` to `kept`, so the leading-space trim and everything after it see the shorter length. A lone CR, or a CR as the last byte, still becomes a space. In "\r\r\n" only the second CR pairs with the LF, so the result is two spaces. Because the buffer shrinks, I still need to check that the importer's used length and the returned `ImportText` follow the new size, and do not keep stale trailing bytes.

Tests should cover:
- "a\r\nb" cleans to "a b".
- "a\nb" gives the same result.
- A lone CR and a trailing CR each become one space.
- CR LF at the edges is trimmed away.